Region-of-interest parsing lives inside okccam, yet the INDI driver's CCD_FRAME needs the same rules: delivered-image coordinates after binning and mirroring, origin at top-left. Share these region rules, and similar camera helpers, across tools so both interpret frames identically.

Today this file includes Region.h as a local okccam header. It also defines its own IsoUtc, which formats microseconds since 1970 as ISO 8601 UTC to the millisecond. For a negative remainder it steps the millisecond count down by one before gmtime_r. The Bayer pattern helpers, DeliveredBayerPattern and SensorBayerPattern, are declared in okccam's camera-opening header. All of these are rules the INDI driver has to follow the same way. I am moving Region into tools/common, which means updating its includes here, in the other okccam sources and in Region's own implementation. Its comment should name both users. The Bayer helpers go to a common header as well. Moving them is better than copying, because two copies of the mirror and pattern logic would drift apart.

IsoUtc leaves this file. Its callers still need a look: they should get it through an existing include, or it should turn out to be unused here. Any shared replacement must keep the handling of times before 1970. No behaviour should change, so the existing okccam region and output tests should pass unchanged. That includes the ROI coordinates and the timestamp text.